The two save-kill tests each carry their own copy of the same startup sequence. That sequence launches the save-loop helper on a page, waits for it to start, then reads its output until it says "saving N", giving up after a timeout and reporting the helper's stderr if it times out. Each test also builds the helper's path itself. The copies can drift apart, and adding a third kill scenario would mean pasting the block again. I want one shared way to launch the helper and wait for a given save round. Both tests should behave and report failures exactly as they do today.

Today both tests compute a local helper path from test::binDir() plus "/markloom-save-loop". Inside each kill loop they start a QProcess on the page and assert waitForStarted(10000). They then spin on waitForReadyRead(100), collecting standard output until it contains "saving " followed by 1 + kill % 3 and a newline, or until a QElapsedTimer passes 30000 ms. Finally they assert the line was seen, streaming the helper's stderr into the failure message. The block is identical in the two tests apart from where it sits. After the loop, each test also starts the same helper path with "--once" for the final sweep.

The obvious fix is a free function next to siblings(). The catch is that ASSERT_TRUE inside a helper only returns from that helper and does not stop the test. The usual workarounds are a void helper followed by checking HasFatalFailure, or ASSERT_NO_FATAL_FAILURE at the call site. A simpler choice is to return ::testing::AssertionResult and wrap the call in ASSERT_TRUE at each site. The test then aborts as before, and the failure text can travel inside the result.

There are two failure messages to carry. The first is "the save loop did not start", for when waitForStarted fails. The second is the helper's stderr, for when the awaited line never appears within 30000 ms. Both timeouts stay exactly as they are.

The helper takes the QProcess by reference because the caller still needs it afterwards. The process has to survive the function: the tests sleep, send SIGKILL using saver.processId(), and wait for it to finish. The round is passed as an int because the awaited text depends on the loop counter, and each test keeps computing 1 + kill % 3. The comment "Kill a little after a save has started" stays where it is, since the timing choices after the wait differ between the tests. The second test branches on kill % 3 for its pauses. I'll also add a one-line function that returns the helper path, so both the looping start and the "--once" start share it and the two local `helper` variables go away.

One edge case needs care. Output is read as it arrives and appended, so a line split across two reads is still matched against the accumulated bytes. That behaviour must stay. stderr is read only on the failure path, as now. If the helper exits early, waitForReadyRead just returns and the loop runs until the timeout; that is unchanged and acceptable.

The tests themselves are the check. Both should pass as before, and a broken helper path should now fail with the "did not start" message instead of a bare assertion. Deliberately asking for a round the helper never reaches should produce its stderr in the failure output. The recorded properties and the final content assertions stay the same. Nothing else in this file needs to change. The transfer-client test files are moving their duplicated error-message function into a shared test helper along similar lines, but that work is separate from this file.